The OS identity code keeps its own copies of the version fields, the processor-architecture values and the product-type and suite constants. The OS version code holds a second set. Make the identity code use the shared version facts and a single set of constants, so the two sources cannot drift apart.

Today this header defines only kArchitectureAmd64, as a 16-bit value. The identity header defines its own 32-bit kArchX86, kArchAmd64, kArchArm64 and kArchUnknown. OsIdentityFacts duplicates major, minor, build, productType, suiteMask, servicePack and serverR2, which VersionFacts already carries. The name builder keeps private copies of kWorkstation and the suite masks. I want one home for these values. The identity header will include core/os_version.h and embed a VersionFacts as its version member. The architecture constants move here as 32-bit values, because the identity code already treats them that way. kArchitectureAmd64 is renamed to kArchAmd64.

Every user has to follow. That means the comparisons in NtBaseName, NtEdition and ClassifyOsFamily, the test helpers, and the name builder, which reads through f.version and uses kProductWorkstation in place of kWorkstation. The old 16-bit constant was compared against f.architecture, so I need to check that the comparison still works with a 32-bit constant. Tests should show that behaviour does not change. In particular, a 5.2 workstation on amd64 must still come out as XP Professional x64, and the R2 and Web-edition names must stay the same.